When the main window is resized, the docked toolbars keep the arrangement they had at the old size. Bars that wrapped into extra rows do not spread back out when the window widens. Bars that no longer fit are not rearranged when it narrows. Users have to nudge a toolbar or reopen a view to get a sensible layout. Docked toolbars should reflow on their own once the user has finished resizing the window.

CToolbarHost lays out its docked bars through Layout(bool), driven by its periodic timer_ and by explicit actions. Nothing reacts to the frame changing size, so the layout stays computed for the old width. The host is a QObject owned by the QMainWindow and does not subclass it, so it cannot override resizeEvent. Installing itself as an event filter on frame_ is the least intrusive hook. That means overriding eventFilter as protected in the header and always passing the event on through QObject::eventFilter so nothing is swallowed. I only act on QEvent::Resize where size() differs from oldSize(), which skips spurious resize events that carry the same size.

Relaying out on every resize event during a drag would be wasteful and could flicker, so I debounce. A single-shot QTimer, resized_, is restarted on each qualifying resize with a kResizeSettle interval of 150 ms. Its timeout calls Layout(true) only when docked_ is non-empty, so a frame without docked bars does nothing. I considered reusing timer_, but it already runs at kUpdateInterval for other work and is not a single-shot debounce. A test should check that a burst of resizes triggers exactly one relayout after the settle delay, that an unchanged size triggers none, and that resizing with no docked bars is harmless.